The print command reports every bad input the same way: a missing file and a file that is not a print file both produce "it cannot be read or is not a print file". Worse, a header that promises far more lines than the file holds keeps the job busy for minutes and then reports success. An enormous sparse file is not rejected. A file edited mid-print keeps printing. If tyconfig.ini cannot be rewritten, the white-ink pass can repeat endlessly. Each case should instead end promptly, with a specific message on stderr and a meaningful exit code.

Today the command-line tests expect one combined message for two different problems: "none.prn: it cannot be read or is not a print file" for a file that does not exist, and the same text for a ten-byte file. An operator cannot tell from that whether the path is wrong or the file is damaged. I want the missing file to say "the file cannot be read". The short file should say "not a print file: shorter than its 48-byte header", so the reason is named. Both still exit with 1, because no printing started.

The worse cases are files that pass the header check but lie about their size. A header claiming 0xFFFFFFFF lines over only 560 bytes makes the processor walk every promised line, which takes minutes. The job processor test currently treats a file without one complete plane set as Finished. I would rather stop as soon as no complete plane set is available. The driver should then get InitPrinter, StartPrint and EndRipData, and the job should fail with "the file holds no raster data". Since the driver was started, this is exit 2, not 1. The test must check that EndRipData is still the last driver call, so the printer is never left mid-job. A related case is a sparse file of 48 bytes plus 2^30. Its line of all planes works out above 64 MiB (probably because the plane count is derived from the file size), and it should be rejected before any driver work with exit 1 and a message naming that limit. Writing it as sparse keeps the test cheap on disk.

A file that changes while it prints is a separate need. The recording driver can be slowed with WriteDelayMs. At 20 ms for 200 lines the print takes about four seconds, which leaves room to wait for a few driver calls and then move the file's modification time forward an hour. The test should expect exit 2 and "the print file changed while it printed" on stderr. It should also expect fewer than 200 WriteRipData calls, so I know the job stopped early rather than finishing, and EndRipData as the last call. Comparing identity at open against the current file seems right. The hot-folder fake is to report the FileIdentity it opened alongside the result, so the processor probably needs the same comparison.

The white-ink mode prints colour and then white, and it records its progress in tyconfig.ini under UV. If that write fails, nothing stops the controller from starting the pass again. To reproduce a failed write even as root, where permissions are not enforced, I can lower RLIMIT_FSIZE to 16 KiB. The config file is padded past 32 KiB, so rewriting it fails. SIGXFSZ must be ignored so the child gets a write error instead of being killed. Both settings are inherited at spawn, so I restore them right after Start. The test expects exactly one stderr line mentioning "tyconfig.ini: the white-ink settings cannot be written". It also expects the driver calls to be only InitPrinter, StartPrint, WriteRipData and EndRipData, which is the colour pass alone, and nu still equal to 1.

I am also tightening the existing white-ink test, so that after both passes nu reads back as 1 alongside Count as 0. Elsewhere, the second-pass callback now hands back a new job instead of taking a path, and the hot-folder host returns a result with file identity rather than a bool. Their tests move with them. In this file I only need the WaitFor helper and sys/resource.h.